Loading a configuration gives no way to tell whether the content holds any record headers, meaning lines that begin with '#' followed by two digits. Callers need that answer before deciding how to treat the file, for example to reject or warn on input that has no records.

Today `loadConfiguration` hands the whole content to `Loader(...).run()`, and `runRulesAfterLoad` works on the controls afterwards. Nothing cheaply checks the raw bytes for the header form without doing a full load. I want a small free function that scans the `QByteArray` and says whether any line starts with '#' and two ASCII digits. A byte scan is enough here; a regex or splitting into lines would cost more for no gain. A position counts as a line start when it is index 0 or comes right after '\n' or '\r', so LF, CRLF and lone CR endings all work. The loop condition `i + 2 < content.size()` keeps both digit lookups in range, so a header cut off at the end of the content (such as "#1") does not match.

The digit test uses a plain '0'–'9' range check rather than locale-aware helpers. Callers, probably in the load path, still need a look to wire this in. Tests should cover: a header on the first line, a header after CRLF, '#' in mid-line (no match), '#' followed by only one digit, a header truncated at end of buffer, and empty content.